Several display-client tests prove a negative ("no further reply comes", "the client is not dropped yet") by sleeping a fixed 20 or 50 ms and then looking. On a slow or loaded machine that is too short to mean anything, and on a fast one it only adds time. The tests can pass without checking what they claim. I want these tests to wait on something the listener is known to have handled, and not on the clock. They should stay fast, give the same result on any machine, and still fail when an unwanted reply or an early drop happens.

Three tests here sleep to check a negative. `commands` sends the command followed by a terminating `end` command, waits for an "ok" at the tail, sleeps 20 ms and compares. `overlongCommandDropsTheClient` sends exactly `WsChum::MaxCommandBytes` bytes, sleeps 50 ms, asserts the client is still open, then sends one more byte. `clientThatLeavesDuringASendGetsNoSuccessorsReply` has the next client send `hello`, waits for "ok", sleeps 20 ms and checks that nothing else arrived. None of these sleeps proves the listener has handled anything, so the checks after them can pass on luck.

What is needed in each case is an event that must come after everything I care about. In `commands`, frames go to the bus in turn, and only once what came before them has been answered. If I end with a bus frame, `*1*1*99##`, then seeing `tcp *1*1*99##` at the end of `r.sender.sent` means the earlier command has been processed. I also wait until `received` holds at least `reply.size() + Ok.size()` bytes. After that, exact comparisons of `received` and of `sent` plus that last frame are meaningful. For the leaving-client test, I switch from `hello` to `cam`, whose reply is a recognisable camera list followed by "ok", and keep it in a `CamList` constant. A stray reply meant for the predecessor would probably be queued before it, so once `received` ends with `CamList`, it must equal exactly `CamList`. That catches the leak without any sleep.

For the overlong test I already have `sendAndAwaitRead`, which spies on the server-side socket's `readyRead`. Because the listener connected first, a counted signal is one the listener has handled. I use it to push exactly the cap, then send the terminator. That the cap-length command is answered with "ok" shows a command at the limit is kept, even when read whole before its end arrives. This is stronger than "not closed after 50 ms". Then I send `MaxCommandBytes + 1` bytes and expect the drop. `received` must still be just that one "ok", and the log line about commands longer than 4096 bytes must appear.

One edge case matters in `sendAndAwaitRead`. Once it can be used on a chunk that makes the listener drop the client, the server socket may be deleted while the wait runs. A raw pointer would then dangle inside the `qWaitFor` predicate. I hold it in a `QPointer`, hand `taken.data()` to the spy, and let the predicate treat a vanished socket as "read done". The comment should say the listener may have dropped the client too.

The cap boundary needs care. Exactly `MaxCommandBytes` is accepted and one more is refused. The test should show both sides, and in the first case the full-cap chunk must arrive in a separate read from its terminator. That is the reason to await the read rather than send it all at once.

Other suites have the same habit, and I am treating them the same way. Wherever a test sleeps to show that nothing more happens, I want it to check a stopped timer or wait on a signal the code under test has handled. Any remaining fixed waits elsewhere still need a look.